The interpreter bench only measures raster G-code, so it says nothing about what following G2/G3 arcs costs now that a load can trace arcs as short straight moves instead of drawing each as one chord. I want the bench to load typical CAM milling arcs both ways, with the throughput, move count and time of each and the time ratio against a target of at most twice the chord load. I also want `--arcs` to run only that comparison, on generated arcs and on the corpus files that contain arcs, so the cost can be watched on its own.

Today the bench builds raster text with `rasterGcode` and passes it to `runCase`, which uses `measureThroughput` to compare the interpreter against two plain byte loops and also records memory in a child process. `main` takes `--large`, `--file PATH` and the internal `--load-child` and rejects anything else. None of this produces a G2 or G3, so the arc path that `loadArcs` switches on never runs, and I cannot tell how much slower a load gets when every arc becomes many moves.

The comparison that matters is the same text loaded with arcs as chords against the same text with arcs followed. A byte loop is the wrong baseline, so I am not reusing `measureThroughput`. The memory figures from `runCase` are not the question here, and `--file` already covers memory for any one file. I am writing a small `measureArcs` instead. It copies the text into a buffer with two spare bytes, as the other measurements do, sets `loadArcs` for each pass, takes `bestTime` over the rounds and keeps `toolpath.moveCount` after each pass. It prints MB/s, moves and milliseconds for both passes and the arcs/chords time ratio with "target <= 2" beside it. It must put `loadArcs` back to false afterwards so the raster cases that follow are not measured with arcs on.

For the generated input I want something shaped like pocketing or drilling output, not a uniform sweep. Radii run from 0.5 mm in 0.05 steps up to 20 mm. Each start angle is taken as seen from the centre, so I and J are the negated cosine and sine times the radius, offsets from the start, which is the G91.1 default the interpreter assumes. Most arcs turn between 10 and 180 degrees clockwise or counter-clockwise, and the end point is computed from the centre so that the file stays consistent and the position walks on. One line in eight is a bare `G2 I… J…` with no X or Y, a full circle. That case matters because end equals start: drawn as a chord it is a zero-length move, while followed as an arc it has to be a full turn and the most segments of any line of its radius. The `Lcg` makes the text the same on every run, so figures stay comparable. The trig needs `<cmath>`.

The default run now starts with a 2 MB arc case at 10 rounds before the raster cases. `--arcs` runs that case and then tries four corpus files with arcs at 20 rounds each, skipping any that will not open, the same way the corpus raster is optional. The path is built from `TOLVAN_CORPUS_DIR`, which I expect the build to define already for the existing corpus case. That needs a quick check. The usage message and the argument check have to accept the new flag.

Edge cases in the input itself are limited to what the generator writes: radii well above zero, no R-form arcs and no plane changes. The corpus files will probably exercise more, such as G90.1 or other planes. Those are the interpreter's concern, and the bench only reports what they cost.

This is a benchmark, so it pins nothing down by itself. Tests of the arc code should check that a bare G2 with only I and J becomes a full circle rather than nothing, that loading with arcs on yields more moves than with arcs off on the same text, and that the segment count keeps each chord within `ArcTolerance`. The printed ratio is what I will watch against the target of 2.